Moving the effect "param" or the dry/wet control while a loop plays, by hand or from an automation track, makes audible clicks and zipper noise. The new value lands all at once at the start of the next processing span, so the mix between the plain loop and the effect, and the phaser's depth, jump in steps. These two controls should move smoothly to their new values, sample by sample. A new loop or a changed effect should still take its values at once, because it already starts under a fade. Resetting the effect memory should also leave the high-pass filters exactly as built.

Today applyLoopEffect reads automatedParam(currentLoop->param) and automatedDryWet(currentLoop->dryWet) once per span into p and w and uses them for every sample of that span. The dry/wet loop computes dry and wet once and applies them to all count samples. A control that moved between spans therefore shows up as a step at the span boundary. In the mix it is heard as a click, and in the phaser as a jump in depth. The other effects either smooth their own controls (the gate, the high-pass, which already has its cutoff and resonance smoothers) or read "param" as a setting such as a period, hold length, room size or delay time. Gliding a delay time or a room size sample by sample would sound worse than a clean step, so I keep p as the target there and glide only the dry/wet mix and the phaser's param.

I add two glide objects, paramGlide and dryWetGlide, from a small control-glide helper, and give them their time in resumeEffects alongside the gate's rate. In applyLoopEffect I ask each one whether it is still gliding toward the current target. When the param is gliding, I precompute up to count per-sample values into a kSpanLength array. The phaser loop then calls setParam on each sample. When it is not gliding, the existing single setParam(p) stands and nothing changes per sample. The mix becomes a small lambda taking k and w, fed either by the glide or by the plain target. The float/double split of the dry and wet terms stays as it is. Because renderLiveSample calls applyLoopEffect with a count of 1, the glides advance one sample at a time there too, and that path should be covered.

Gliding must not happen when a new loop begins or the effect changes. There the old value means nothing, and the output is already under a fade. So I add snapControlGlides, which sets both glides straight to their targets. It returns early when currentLoop is null, because resetEffectMemory can run before any loop exists. I call it at the end of resetEffectMemory, which beginLoop calls, and also from effectChanged.

While I am in resetEffectMemory, clear_filter on the high-pass filters zeroes the state but leaves the filter's noise seed wherever it was. I add a reset to the filter that also returns noiseSeed to 1 and call that instead, so a reset filter behaves exactly as a freshly built one.

Tests should pin several things. A step in dry/wet mid-playback should produce a monotone ramp across samples, not a jump, and it should settle exactly on the target. A phaser param step should likewise move gradually. After effectChanged or beginLoop, the first processed sample should already use the new values. Processing with no currentLoop should not crash. After resetEffectMemory, two runs on the same input should give identical high-pass output.